The test for finding text in the output box is uneven. Most searches check only where the selection starts, so a match that selects the wrong length would pass unnoticed. The last search, for Japanese text, checks only the selected text and not its position. When a check fails, nothing says which search it was. Every search in the sequence should be checked the same way, by both where the selection starts and what it covers. A failure should name the text searched for. The expected behaviour, including wrapping at the ends and matching case, should stay exactly as it is.

Today the test fills the box with three lines, puts the caret at 0 and calls SelectOccurrence again and again. Each call goes on from the selection the one before left. After each call it checks Selection(box).first through a small lambda, and only the first and last searches also compare SelectedText. So an off-by-length selection in the middle steps would go unnoticed. The Japanese step never checks its start. That step is the one that shows the search counts in UTF-16 units, as EM_GETSEL reports them, and not in bytes.

I want every step described by the same five things: the text, the direction, whether case matters, the expected start and the expected selected text. A table of steps walked in order fits this. It is better than keeping the repeated calls and adding the missing checks by hand, because the order is the point of the test, and a table keeps each step's expectations on one line. I'll say in a comment that each search starts from where the previous one left the selection, since the rows are not independent. Each expectation streams step.text, so a failure names its search. Every text goes through RkToWide, which covers the ASCII rows and the Japanese one alike.

I have to work out the starts by hand. Each of the first two lines is 11 UTF-16 units with its CRLF, so the third line starts at 22. 語 sits at 24 and "apple" at 26, which matches the existing 26. Searching for "語のa" should therefore start at 24. The case-sensitive "Apple" has only one match, so searching down twice wraps back to 4 both times. I should keep that as two rows. The closing "pear" check expects false and an unchanged selection, so it stays outside the loop. It still relies on the last row's selection.

The start field is a DWORD so it compares cleanly with Selection(box).first. I should confirm that helper's pair type. Meanwhile OutputEdit is gaining its own GetSelection that reads both ends in one call. The test keeps using its own helper and doesn't depend on that.